The help window scrolls sideways when it is narrow, so parts of the help can only be read by scrolling left and right. This happens in the constant tables, which can come out a pixel wider than the view at some widths, in preformatted blocks, and in the "about the maker" section, whose three office addresses sit side by side. The help should fit any reasonable window width and scroll only vertically. The general help text is also out of date: it should say where the plot now appears, that colours match across charts, and what extra rows "copy table" now puts on the clipboard.

Right now ConstantsTable writes a grid table whose header cells carry no widths. The rich-text layout then sizes the four columns (menu item, inserts, meaning, source) from their content. A long value in the inserts column or a long meaning can push the table past the viewport. The stylesheet has no rule for pre, so a preformatted block keeps its long lines whole and widens the document. The kMaker section puts the head office, the US office and the Japan office as three valign="top" cells of one row in a table with cellpadding 6, so it needs three address columns' worth of width.

For the constant tables my first thought is to give each header cell a percentage width so the layout divides the available width instead of following the content. The obvious choice is shares that sum to 100. But percentage shares get rounded to whole pixels per column, and at some viewport widths four rounded shares can come to one pixel more than the viewport. That one pixel is enough to bring up a horizontal scrollbar. So I leave one percent free: 22, 24, 34 and 19, which sum to 99. The meaning column gets the largest share because it holds prose. The inserts column holds code values, so it gets a bit more than the caption. I will put a short comment above ConstantsTable to say why the shares stop short of 100, or someone will "fix" it back.

For preformatted text, white-space: pre-wrap keeps the line breaks and indentation but lets long lines wrap. That fits the view and still reads as a block. Shrinking the font would only delay the problem.

For the maker section I could keep the table and set widths, but three addresses side by side have no natural narrow layout. Their longest lines, such as the street line of the US office, would still force a minimum width. Plain paragraphs, one per office, each with its bold heading and br-separated lines, stack vertically and fit any width. The text of the addresses stays exactly as it is. Only the container changes.

While I am in the general help I also bring the prose up to date with behaviour changed elsewhere. The plot now stands beside or under the fields, depending on the room the screen has, with smaller charts on a small screen so the window stays on screen. A quantity keeps the same colour in every chart of a window. Copy table now adds a row for the medium and one for each list's choice, such as glass, pulse shape and level scale. I should check that those window and clipboard changes really behave as I describe before this text goes in. PhysicalConstantsTable builds its own table. It probably needs the same look for width, which I still have to check.

A test should render the help HTML in a text browser at a range of narrow widths and assert that the horizontal scrollbar's maximum stays zero. It should walk the width pixel by pixel, because the rounding problem only shows at particular widths. It should also assert that the header widths of a ConstantsTable sum to less than 100. The maker section should still contain all three office headings and email addresses.